The window keeps its own sideband, its own front end and its own tuning arithmetic beside the streaming. The streaming separately holds a mirror flag and a pointer to that front end. The four can disagree. The window, the file tool and the tests each rebuild the same mapping. I want one owner of the sideband choice, so that display, tuning and audio always agree.

Right now frmVorlix holds a Sideband sideband_ and a FrontEnd frontEnd_. It hands the streaming a raw pointer through SetFrontEnd, and it sets the mirror separately through SetMirrorBand(platform_.usb). Its tooltip, click-to-tune, chain position and spectrum mirroring each work from sideband_ by hand. Picture1_TuneClick, for example, adds or subtracts kClickToCarrierHz depending on the sideband. Nothing forces the mirror flag and sideband_ to agree. The front end's lifetime is also tied to the member order of the window. I am moving all of this into one SidebandPath value that the streaming owns: the sideband, the front-end stage and the tuning mapping. The window then reads it through a path() accessor into streaming_.sidebandPath(). That is better than adding a getter for the front end, because a getter would still leave two sources of truth.

When nothing sets a path, the default should be the lower sideband with no front-end stage. The file DSP host and the recorder test need the same switch, so that the tuning position is mapped by the path. Tests should pin these down for both sidebands:
- the chain position for a slider value;
- the click-to-carrier position;
- the mirrored flag;
- the front end's balance restarts still being reachable.